In the engine, storing one preset and storing a run of presets each carry their own copy of the bank-bounds check and of the "active preset was replaced" handling, for both singles and multis. These copies can drift apart. The store paths should share one behaviour, with each caller's results and listener notifications unchanged.

Today storeSingle checks the index against the bank, calls banks.storeSingle, runs onActiveSingleReplaced when the index is the current single, then notifies onSingleModified. storeSingles repeats this in its own loop, with a separate range check that rejects empty runs and overflow. The multi paths are duplicated the same way. I want to declare storeSinglesFrom and storeMultisFrom in the header. Each takes a std::span of presets, so one preset can be passed as {&preset, 1} and a vector passes directly. Each returns whether anything changed, and the caller must already have checked that the run fits. Each single-store and run-store caller can then keep its own listener call.

Some results must stay the same. A single store returns true for an in-bank index even when nothing changed, and it notifies only on a real change. Run stores reject an empty run or an out-of-range run with false. Tests should pin these results down. They should also check that replacing the active preset fires the active-replaced handling exactly once, and that a run ending exactly at the bank end is accepted.